After the firmware write command, the dialog calls the write failed whenever the command is not cleanly acknowledged, even if the camera got it and is writing. It also cannot tell a camera-reported error from a timeout, and may miss a camera that turns ready right at the limit. The report should say which happened.

Today RunFlashWait sets `sent` from CameraWriteFirmware returning LINK_OK. If that is false, it never waits. Yet a partly sent or unanswered command may already have started the camera writing, and giving up then is wrong. The wait also only knows ready or not ready, so an error byte from the camera is treated the same as silence. The deadline ends exactly at the write delay plus CAMERA_WRITE_WAIT_MS, so the last poll cannot finish a request near the end. I will move the send and the wait into a new member, WriteAndWait(deadline_ms), declared here next to RunFlashWait. Keeping it separate lets RunFlashWait set the link's wait deadline and clear it around one call that returns early in one place.

WriteAndWait decides whether the command went out by checking whether `packets_sent` moved. It waits on the three-way FlashLook result and records a `write_detail` for each way it can fail, except a ready camera that lacks the image. The header probably needs upload_worker.h for those wait types. Tests should cover four cases. If no packet left, the write fails at once. If the command went out unacknowledged, the wait still runs. If the camera sends its error byte, the result is FAILED and no readiness check follows. If the camera turns ready just at CAMERA_WRITE_WAIT_MS, it is still heard within FULL_POLL_MS.